The mock Maya attribute model cannot record that an attribute was created as an array. It also cannot tell a light-data compound made by MFnLightDataAttribute from an ordinary compound. Data values have nowhere to hold a raw address. Plugins that create or query these attributes should see the answers Maya would give.

Today Attribute carries flags such as hidden, usedAsColor and usedAsFilename, but nothing for array-ness or for being a light-data compound. So apiType() on a compound can only report kCompoundAttribute, or kNumericAttribute when numericType is set. A compound built through the light-data function set is therefore misreported. I'll add a lightData flag and have apiType() return kLightDataAttribute for it before the numeric check. I'll also add an array flag. The graph keeps one value per attribute, so I only record the flag: the data handles of an array attribute get no elements, and the comment says so rather than pretending to support array elements.

DataValues gains a void* addr, defaulting to nullptr. It probably backs address-typed data such as kAddr numerics or light data, which the other value fields can't hold; the code that fills it still needs a look. The MFnAttribute array setter/getter and the light-data function set have to set these flags. Tests should check that isArray round-trips, that a light-data attribute reports kLightDataAttribute while colour compounds still report kNumericAttribute, and that addr starts null.